The list editor marks messages as its own while one of its dialogs or main-window loads runs, but most places reset that mark to "off" when done. If one such dialog opens while another is still up, the mark clears too early. Later messages then no longer count as the editor's own. Nested cases should keep the mark until the outermost one ends.

Today FormDropFiles, BtnOKClick and BtnApplyClick set ownDialogOpen_ true, call host_.OpenColorList, then set it false. ShowOwnError does the same around showError. Only Ask uses a local FlagScope helper that restores the previous value. So whenever one of these runs inside another own dialog, it wipes the outer state. An exception would also leave the flag stuck. The fix is to do what Ask does everywhere. I will not copy FlagScope again. Instead I add a small template member, WhileOwnDialogOpen, built on QScopedValueRollback. It sets the flag, runs the callable, returns its result through decltype(auto) so Ask can return the messageBox result, and restores the old value.

The three open calls should go through the existing OpenInMainWindow. Its body probably needs a look so that it wraps host_.OpenColorList the same way. Then FlagScope can go, and OperationScope too if nothing uses it. A test should open an own dialog from inside another and check that the flag is still set after the inner one returns.